When the database path is a link, the file test checks the file the link leads to, but the engine then opens the link again. If the link is changed in between, the engine opens a file that was never tested. The engine should open exactly the file the test checked.

Right now beforeUse takes the path, follows any link with resolve and target, and runs its checks on the file it finds. Then it returns nothing. open passes the original path to sqlite3_open_v2, and the engine follows the link a second time on its own. Between the check and the open the link can be repointed. A damaged, foreign or unreadable file could then be opened even though the test passed on a different one.

Rather than resolve the link again inside open, I'll have beforeUse return the file it tested, and open will hand that to the engine. The early return for a new or empty database also has to give back the file, since the engine opens it too. I'll update the header comment for the new return value.

A test should point a link at a sound database, run beforeUse, then repoint the link to another file. It should check that the engine still opens the first file.